The fake update server used in the tests can only answer with normal, erroring, reset or stalled replies, so nothing checks what the app does when an update server sends an enormous answer. That answer could be a body announced at gigabytes, or one that never ends. The test server should be able to send such answers for the status check or for the package download separately. Tests can then show that the client cuts the answer off, reports the failure and keeps the package already waiting.

Today the fake server has a single mode, `m_mode`, which `answer` switches on for every request. Status check and download always misbehave together, so I cannot have a normal status reply that says components are outdated followed by a bad download. I'll keep `setMode` as it is and add an optional mode used only for download requests. The optional is only consulted when the request target contains the download path; otherwise `m_mode` applies. `init` in the tests should reset it to Normal.

For the huge answers I need two new modes. HugeBody sends a Content-Length of 3 GiB, and EndlessBody sends no length at all, so the client can't rely on the header. Building 3 GiB in memory is out of the question. Instead, a static `streamBody` writes 64 KiB chunks of zeros, tops up from `bytesWritten` while fewer than four chunks are queued, and disconnects once 3 GiB has been sent, whether or not that size was announced. Because writes follow the client's pace, the server holds only a few chunks however large the body gets. The tests should check that the message contains "larger than", that the waiting update file is unchanged, and that the app still works afterwards.